The 2x zoom is fast only for byte-per-component layouts. Packed 4:2:2, 4-bit grey and the chroma planes of planar 4:2:0 still go through a slow, generic per-sample path in the zoom pass. They get none of the SSE2/AVX2 speed that the CPU-level kernel table gives other layouts, and the tests and benchmarks that compare levels never exercise them. These three layouts should be zoomed by per-level kernels, with output identical to today's, including odd widths and heights. They should also be covered by the cross-level tests and by the zoom benchmark.

Today ZoomPass picks the kernel table only for the plain byte layouts, through zoomBytes2x. kGrey4 builds two NibbleSamples views: the source with rows of (w + 1) / 2 bytes, the destination with rows of w bytes holding 2w nibbles. It hands them to the generic Zoom2x template, and the destination's Set drops writes outside cols by rows. kPackedYuyv goes through ZoomPackedYuv, which runs Zoom2x three times over ByteSamples views of the same buffer. Y has stride 2. U has stride 4, offset 1, with (w + 1) / 2 columns. V has stride 4, offset 3, with w / 2 columns, yet it is zoomed out to (w + 1) / 2 pairs. The default case, ZoomPlanar, already sends luma through ActiveKernels().zoomBytes2x with stride 1, but each (w/2) x (h/2) chroma plane still goes through Zoom2x into a w x h plane.

All of that template code is compiled once, so it cannot pick up SSE2 or AVX2 the way the table does. It is also invisible to the kernel tests that run every level against the reference, and to BM_Zoom2x.

I don't want to widen zoomBytes2x with more parameters. Its p and components already describe an interleaved byte layout. Packed 4:2:2 has channels of different strides and counts, nibbles are not bytes at all, and planar chroma changes the plane geometry. So I'll give PixelKernels three entries of their own: zoomPackedYuv2x, zoomNibbles2x and zoomPlanar2x, with a grey flag on the last. Each gets a portable version plus Sse2 and Avx2 variants in the finish namespace, declared next to ZoomComponents2x. ZoomPass then collapses to three ActiveKernels() calls, and NibbleSamples, ZoomPackedYuv and ZoomPlanar leave this file. Their logic moves into the portable kernels, which become the reference the vector ones must match byte for byte. ZoomsAsPlanar and the components helper for the byte layouts stay as they are.

The edge cases are all about odd sizes, and the header comments should spell them out. An odd-width 4:2:2 row ends in a lone Y and U. In the doubled row every pair is whole, and the last V repeats the one before it. With w of 1 there is no V at all, so the new kernels write neutral chroma there. For 4:2:0, an odd width or height makes the last chroma column or row repeat. When w or h is 1 the chroma plane is empty and the output gets neutral chroma. I'll have to check that the portable kernel produces exactly what the generic path gave for these sizes. The vector kernels also need careful tails, especially for nibble rows with an odd source byte count.

Other code has to follow. The PixelKernels struct gains the three function pointers, and every level's table must fill them in. Probably the lookup for the highest level a build carries also needs them present at every level. In the test harness, Zooming currently takes bytes and components. I'll turn it into one taking a callable, plus an overload taking a member pointer for the two five-argument entries. The existing byte entries get wrapped in lambdas.

For tests, I'll add entries "zoom packed 4:2:2" (2 bytes a pixel), "zoom 4-bit grey" (1) and "zoom planar 4:2:0" (2, grey false). These should pin down that every level matches the portable kernel across the harness's sizes, odd ones included. They should also check that bytes outside the written region keep their earlier contents, since the zoomed buffer is pre-filled from pic.planes. In BM_Zoom2x, argument 1 becomes a layout code: 2 for packed 4:2:2, 0 for 4-bit grey, 5 for planar 4:2:0. The noise buffer is sized with the byte count clamped to 1 to 4, so it is always large enough.